Starting the program today shows nothing until the server has answered. The logins, the main connection, the alias table and the default company all run during window creation. With a slow or unreachable server, the user sees only a small "connecting" notice, or nothing at all, before the main window appears. The main window should come up at once, with an empty company list. The server work should follow right after, with the same messages on failure shown over the window, and the hint popup should appear only after the company list has filled.

FormCreate currently does everything in one go. It creates the StartupNotice, reads the set-up file into m_connectionParams, and then builds the connection string, runs openMainConnection, openAliasTable and SelectDefaultAlias. Only after that does the caller show the window, and showEvent resets the notice and runs FormShow. So the server's latency sits in front of the first frame. I want to keep the in-create path as the default, because other callers probably rely on it. I'll add a parameter that says whether the server steps run inside FormCreate or after the first show. The server part moves into its own runServerSteps, so both paths share it.

For the deferred path, FormCreate returns after the set-up file and only records that the steps are waiting. showEvent then queues the work rather than running it inline, so the window maps and paints first. The queued call checks isVisible in case the window was closed in the meantime. While the steps run, the notice must not be reset by the showEvents of our own windows, so a running flag guards that reset. The notice is created fresh for this phase, because the earlier one was never made. Failures go through toolkit::guarded, so the error box appears over the window and the window stays open. After that, FormShow runs only if the window is still visible, and a startupFinished signal tells tests and the program that start-up is complete.

The program's main has to switch to the deferred mode and create the hint popup so that it waits for the list. That probably needs a new helper that returns all the windows together. A test should pin down several things. No server connection exists before the show. The company list fills after the show. The hint is neither asked for nor visible before the list changes. startupFinished fires once. The failed-login message still appears over the window.